Message boxes and input boxes sometimes come up narrower than their title. A long title, like the one on the access-code prompt, or "Configurações Iniciais (versão de demonstração)" on a box with a short message, gets cut off in the title bar. Boxes should always be wide enough to show their full title. They should also keep their Portuguese buttons (Sim, Não, Cancelar) and still return the right answer. This behaviour needs to be checkable by tests, not just seen by hand.

Right now showMessage builds a QMessageBox on the stack. It adds one push button per answer, with a role based on whether the answer is Cancel, No or Yes, and sets the default and escape buttons. After exec it maps the clicked button back to an answer by its index in a local vector. Nothing is done about width, so Qt sizes the box to its text and buttons. A short message under a long title gets a box narrower than the title, and the title bar truncates it. The input box probably works the same way. Because these boxes are built and executed inside one function, a test can never look at one while it is shown.

I'll split out NewMessageBox and NewInputBox. Both return a unique_ptr, and MessageBox and InputBox will exec those same boxes, so the tests check the real thing. Each push button will carry its answer in a "_ui_answer" property. showMessage then reads the answer from the clicked button instead of an index vector that a caller of NewMessageBox can't see. With no click, it still falls back to Cancel if Cancel is offered, and otherwise to the last answer.

For the width, I'd rather not set a fixed minimum width, because QMessageBox recomputes its own size when shown. Instead I'll add a spacer as wide as TitleWidth from WindowPlacement. In a grid layout it spans every column in a new row; in any other layout it is simply appended. The layout then carries the width whenever the box is shown. If there is no layout, the spacer is deleted.

The test shows a masked input box with the long title and checks that it uses Password echo mode and that its width is at least TitleWidth. It also shows a YesNoCancel box under a short title and a long one, checks the width the same way, and checks that the sorted captions are Cancelar, Não, Sim and the answers are Cancel, Yes, No.